Gridlark forgets how its window was set up each time it closes. A player who runs it full screen, maximised, or as a normal window at a chosen size and place has to set that up again on every launch. The program should come back in the same state it was last left in. The remembered state should depend on the desktop size, so that a layout chosen on one monitor is not forced onto a screen of a different size. The state should also survive the program being quit normally.

Today main builds a WindowMode with only the design area and scaleChrome set, so each start uses the default window state. The settings file is opened further down, after the screen, dialogs and shell objects are built, and that is too late to affect the mode. The settings store itself only kept true/false flags. It now keeps short words that may contain commas, dots and minus signs, which is enough for sizes, positions and lists, so window geometry can be written as a value.

My plan is to move the SettingsFile creation and the RemoveLeftoverConfigSaves call ahead of the mode setup. Then I read the primary screen's size and let a recall helper in the window memory code fill the mode for that desktop before QtScreen and QtDialogs are built from it. For saving, I don't want to write to disk on every resize or move event during a drag. I'll have the mode's changed callback restart a 500 ms single-shot QTimer and store when it fires. I'll also store on aboutToQuit, so the last change is kept even if the timer hasn't fired yet. The lambdas capture by reference, and settings, mode and the timer all live for the whole of main, so the captures stay valid.

Edge cases: the primary screen's size is read once at start, so a screen change during a run still stores under the starting size. That needs a look. Recall has to handle stored values that are missing or malformed. Tests should check that geometry stored for one desktop size comes back for that size and not for another, and that a burst of changes leads to a single write.